A layout whose dialogs nest other dialogs many times over can still make a build do exponential work. The build limit counts only widgets actually made, so placements that name nothing, or name something that cannot be built, cost nothing against the limit. Each of those still means a name lookup over the whole document. One build should be bounded in the total work it does, not just in the widgets it makes, and name lookups during a build should be cheap.

Today CreateChildren shares an int counter, buildCount_, across every dialog a build nests, found through FindBuildInProgress. Only createCounted raises it, and that runs only once a description has been found and IsBuildable has passed. Each placement first calls layout_->FindDesc, and each of those lookups is a pass over the document. A script that places a dialog many times over, with placements that resolve to nothing, therefore never hits kMaxBuildWidgets while the lookups multiply. The fix is to count every placement visited, background included, found or not, against one limit, kept at 4096 and renamed kMaxBuildEntries. Going past it fails the build the same way a child that cannot be made does. Counting at the lookup instead of at creation also covers any widgets made, so creation no longer needs its own counter.

To make each visited placement cheap, the shared state grows into a BuildState holding the entry count and a DescIndex of the document's names. The index is built lazily on the first lookup, so builds that look nothing up pay nothing. A nested dialog could carry a different layout_ than the one indexed, so I check the index's GetLayout against layout_ and fall back to FindDesc otherwise. A null layout_ still finds nothing, but the placement is counted. The fuzz harness, which built several roots and looked up every name, should drop to one root and single lookups. It can run that root under a host dialog whose build has nearly spent its entries, so the bound is still reached cheaply. Tests should pin down that a build fails once the entry count passes the limit even when no widget is made, and that lookups still resolve correctly through the index.